A server running as a service, with no desktop, cannot offer the database settings window. When the database does not answer at start-up, start-up is taken as cancelled and the service stays down. Instead, start-up should keep waiting for the database, log why, and go on by itself once the database answers. A stop signal should still close the service while it waits.

Today HeadlessScreen::RunDatabaseSettings returns false, so ConnectDatabase treats a refused connection as a cancelled settings window. Start-up then ends, and the service never comes up if it starts before the database does. I could make RunDatabaseSettings loop on reconnecting, but that would block the main thread, and the stop signal would never be handled. Instead I am giving ServerScreen a virtual WaitsForDatabase that defaults to false, and HeadlessScreen overrides it to return true. ServerCore then waits on a timer and resumes the start steps from step 3.

The header comment has to say that the close still asks nothing while start-up waits. The test should pin down several things: the waiting state, and that the screen gets no calls and no dialog text. The first log line should name where the database is and give the error. The count of attempts should be logged only once a minute. Once the database answers, the full start-up should follow.